The fields of the Settings struct use capitalised names such as Port, LanguageDll and DynamicPath. That clashes with the lower-camel-case style the rest of the code uses for members. They should be renamed to that style, and every reader, writer and test should keep working unchanged.

In WebDialog, the constructor copies the language setting into language_ while holding state_.mutex. showBuiltInPage reads the port under the same lock so it can print the local address. Both accesses spell the member the old way, as LanguageDll and Port. Once the struct's fields become languageDll and port, this file will not compile until those two uses are updated. The lock scopes and what the code does stay exactly the same. This is a pure rename, so I am not adding accessors or aliases to keep the old names alive. Aliases would leave two spellings in the codebase for no benefit.

Everything else that touches Settings has to be renamed at the same time, or the build breaks. That includes MainWindow's bindings and fillControls, the persistence code, and the tests, which probably also need a look for Variable's fields. Whatever maps the fields to the ini file's keys needs checking in particular. Those keys must keep their existing spelling so saved files still load. The existing PersistentState tests should pin this down: most default values, the integer and boolean parsing rules, and the repair of constants, all passing unchanged against the new names.